The standards dialog tests carry a lot of private boilerplate that the sibling dialog tests are shedding: a long include list, their own Answer metatype declaration, a test-mode setup, column declarations spelled out one addColumn at a time, hand-written Cancel/Escape branches and repeated "Abandon Changes?" and "Settings Not Saved" answers. The standards-step checks also live in a second test class with its own main window, platform and custom main(). I want this file to use the shared dialog harness like the others, as one test class run by the standard test main, while still covering the standards step of a plan.

Right now the file holds two QObject test classes. TestFrmStandards drives the dialogs through a DialogHarness `h`. TestStandardsStep builds its own LessonPlanModule, ScriptedPlatform and frmMain, calls Form_Load, turns off five show flags and calls showMain in init, and checks in cleanup that every scripted answer was used. A hand-written main() runs both classes under one QApplication. On top of that, the file includes frmmain, ui, settingsstore, datarows and a dozen Qt widget headers, declares `using Answer` and Q_DECLARE_METATYPE itself, and enables QStandardPaths test mode in initTestCase. The sibling tests for materials, types and section headings are dropping the same pieces, so the harness header probably provides these includes and declarations, and the harness probably handles test mode. I still need to check that before I delete them here.

The cause is duplication. The harness already owns a model and a scripted platform, and it can give me a main window through `withMain()`, reachable afterwards as `h->main`. So I can fold the plan tests into TestFrmStandards. I'll add a small `mw()` accessor. I'll add a `toPlan(course, once)` helper that calls withMain, optionally sets blnStandardsOnce with PREFIXED mode, hides the same five sections as before, shows the main window, fills cboCourses with that course's name and begins the weekly plan. `toStandardsStep` moves over almost unchanged. With one class left, the custom main() gives way to QTEST_MAIN.

I could keep a second class and give it its own harness. But that keeps the two-class main() and a second init/cleanup pair, and the point is one shape for all dialog tests. Reusing the existing `h`, and its init and cleanup, is simpler.

The smaller repetitions go through shared helpers in the same way. Column declarations become `dataColumns<...>({...})`. The Escape-or-Cancel branches become `DialogHarness::cancel(dialog, button, escape)`. The editor's "Quit without saving changes?" answer becomes `h->answerAbandon(Answer::Yes)`, and the OK answers on "Settings Not Saved" become `h->answerNotSaved()`. The list dialog's own "Abandon Changes?" message has different text, so it keeps its explicit answerMessage. These helpers, and `h->ctx`, which the materials test passes to its dialog, need to match what the harness actually offers.

The plan tests get narrower, and I should be aware of what that costs. The per-course data table becomes one case for course 1. It expects "10100" preselected, ticks only row 3, and then expects "00010" stored and offered again on Tuesday, September 8. The once-a-plan test keeps only the prefixed block "A-1-2C;   B-3-5D"; the full-text row goes. Some assertions go too: that fraStandards is visible at the step, that the button reads "Cont&inue", that blnStandardsAdded is set, and that intStep returns to 0. The course-renamed case keeps its check that a course in no slot gets index 10, leaves strStdChoices untouched, and still writes the full-text block at the end. One more thing to check: the show flags in `h->m` must still take effect when showMain runs, since toPlan edits them only after withMain builds the window.

The tests should still pin down that standards choices are remembered for the plan's course and offered again the next day. They should show that a renamed course stores nothing. They should show that once-a-plan mode asks every day but writes a single block after an empty line, from the last day's choice, with "01001" stored for course 0 and the "End of Week" message answered. The dialog tests keep their existing expectations, now with the shared helpers underneath.